The updater fetches release information with its own blocking libcurl code. It should go through the shared asynchronous HTTP client instead. That requires the client's certificate check to accept an optional CA bundle in place of the system roots, so the updater's configured CA file keeps working.

Today install_verifier takes an SSL_CTX, the host and the trusted device. It always calls SSL_CTX_set_default_verify_paths, after storing the VerifyContext, and then installs verify_certificate as the certificate verify callback. There is no way to point it at another root store. The updater's fetch gets that today by setting CURLOPT_CAINFO from settings.ca_file on its own easy handle. Moving fetch onto an update-profile client means the roots file has to travel through the client and into this hook.

I am adding a roots_file parameter rather than a separate function, so the one hook serves every profile. When roots_file is empty I keep the system defaults. Otherwise I call SSL_CTX_load_verify_locations with the file, and I return false if it fails, before allocating the VerifyContext so nothing leaks. Every caller of install_verifier needs updating, probably passing the client's roots_file(). A test should pin down three cases: an unreadable bundle fails the install, an empty path still uses the system roots, and a given bundle is used instead of them.